The portable Win32 layer defines its internal helpers and types (handle tables, device contexts, surfaces, backends, input and menu plumbing) in the global namespace. These names can collide with program code or other libraries linked in. The internals should sit in their own namespace so that only the real Win32 entry points stay global.

In this device-context file, helpers such as contexts(), find_dc, surface_dc_release and platform_live_gdi_objects live at global scope, next to the WINAPI functions like CreateCompatibleDC and GetBkColor. The same pattern holds across the backend, surface, handle-table and window headers. A generic global name like Surface, HandleTable or fltk_backend could collide with names in the applications that link this layer. I am moving the internals into portable_win32. The WINAPI functions stay outside it, because callers expect real global Win32 symbols. I am not wrapping the whole file. Instead I close the namespace before the API functions and add a using-directive so their bodies can still reach the helpers unqualified.

platform_live_gdi_objects comes after the API functions, so it needs its own reopened namespace block. Its declaration in the header has to match, or the link fails. Every file that uses these helpers, including tests, entry points and the other platform files, probably needs a using-directive as well. A test should check that the accounting calls such as platform_live_gdi_objects still resolve and link, and that the public GDI calls behave as they did before.